Several bench and test tools each keep their own private copy of the percentile helper, with different value types and inconsistent handling of empty input. Only one copy guards against an empty sample. All tools should share one implementation so latency and think-time figures are computed the same way everywhere.

Today this file has an anonymous-namespace `percentile` that takes a `std::vector<long long>` by value, sorts it, and returns the element at `fraction * (size - 1)`, truncated. Three other tools do the same, two of them over `double`. Only one copy returns 0 when the input is empty. In the others, `values.size() - 1` wraps around on an empty vector and the index goes far out of range. The copies have drifted, so I want one shared header that every tool includes. That means it has to work for both `long long` and `double`, probably as a template, rather than picking one type and converting at each call site.

I keep the truncating lower-rank index so the reported percentiles do not shift, and I make the shared version handle empty input the way the guarded copy does. Here the only use of `<algorithm>` was the sort, so that include goes. I still need to check that nothing else in the file relies on it. A test should cover an empty vector, a single element, fractions 0 and 1, unsorted input, both value types, and that the caller's vector is left unchanged.